PL/SQL blocks cannot use the exponent operator `**`. Code such as `x ** 3` or `-2 ** 2` inside a block should evaluate the way Oracle evaluates it. `**` binds tighter than unary minus and every other operator, and it accepts a signed exponent. SQL statements embedded in the block, for example `SELECT 2 ** 2 INTO n FROM dual`, must still reject it with ORA-00936 ("missing expression"), as Oracle does.

Today evalExpr wraps a PL/SQL expression as "SELECT … FROM dual" and sends the text built by sqlText to the SQL engine. SQL has no `**`, so any use of it fails. I can rewrite `a ** b` as POWER(a, b) inside sqlText, but only while it is building a PL/SQL expression. sqlText also builds embedded SQL statements, and those must keep failing. So I add an `expression` flag with an RAII scope that evalExpr sets. The flag has to be restored on exit, because sqlText recurses and evalExpr may nest. Two `*` tokens only count as `**` when they sit in adjacent positions, so `a * *` never matches.

To keep the precedence right, I rewrite at the operand level. A new operandEnd finds one operand: a literal, a bind, a parenthesised group, or a dotted name with its calls, subscripts and % attributes. Chains nest to the left, and the right operand may take leading +/- signs. If no operand follows, I raise a syntax error. Because the leading minus in `-2 ** 2` stays outside the rewrite, the result is -4. I skip operands that come after a "." so a field name is not treated as a fresh operand. The tests should pin down unary minus, mixing with other operators, a negative exponent, use in conditions and assignments, and the SQL error.